While a harvest or other run is waiting on a modal dialog, such as a message box or the save-file dialog, closing the window or cancelling the run does not end that wait. The dialog stays open and the worker stays blocked until a person answers it. When a run is stopped, any dialog it has open should close by itself and answer as if the user cancelled, so the run can wind down promptly.

Today the Dialogs seam takes only the parent, the text and the options. QtDialogs calls exec() on a QMessageBox or a QFileDialog and returns only once the user clicks. The window operations had a shut_down flag that made later cross-thread calls return empty answers. A dialog that is already open ignores that flag, though, so a stopped run can still hang in exec(). I want stopping to be scoped to a run, so I'm giving both message and save_file a std::stop_token. Inside, a std::stop_callback posts reject() to the dialog by queued invocation. The callback can fire on whichever thread asks for the stop, and queuing runs the reject on the dialog's own thread. A rejected box falls through the button mapping, and a rejected file dialog yields nullopt. Both read as a cancel.

Several other places have to change with it. The test double AnsweringDialogs needs the new signatures. The window operations drop shut_down in favour of a per-run view that carries the token and passes it to the dialogs. Edge cases: the stop may already have been requested before exec() starts. A stop_callback runs at once when registered on a stopped token, and since the reject is queued, it should still land once the dialog's event loop runs. The callback must also be destroyed before the dialog is. Tests should check that a pending stop unblocks a worker waiting on a message or on a save dialog. They should also check that an exception thrown from the message box reaches the caller.